Packed pocket seed 20761230 comes out wrong. A speck's offset, whose hole was already cut round an island that reached into it, is still cut as a lane of its own, and that lane runs through the next island. This seed should come out right, and the test run should keep it checked from now on.

In branch_keeps_apart, every branch lane C with a nonzero lane is tested against island K, skipped only by the box test. If C was cut from K (a hole of lane k merged with K), C runs round only the part of K that reached into the hole. The rest of K lies among k's islands. So C still appears to keep K apart, and K's own lane gets cut through those islands. That is the 20761230 failure. My fix is to walk C and the lanes it was merged from, back along link1 while the level is at least 1 and below kLevelSeparator. If any of them has link2 equal to K's lane, C no longer counts for K. The walk stops when link1 does not lead to a smaller index, so it cannot loop.

In the test file, I add 20761230 to kPackedNamed, so shard 0 judges it with the other named seeds. I also extend the comment so it says what went wrong for that seed.